Restoring an archive today copies every database image wholesale, so restoring an older backup into enterprise.db wipes the audit trail written since that backup. The live audit log should survive a restore, with only organisations, users and keys replaced. Size caps should also judge the bytes that actually unpack, not only the sizes the archive states.

Right now the restore checks the whole archive and rebuilds each database image into a fresh file with this server's schema. It then copies every fresh file into its target through SQLite's backup API, one write transaction per database. For the corpus that is fine. For enterprise.db, a whole-file backup copy overwrites the audit log with whatever the archive held, so an older archive silently erases recent audit entries. I keep the backup API for the corpus only. For enterprise.db I replace the organisations, users and keys tables inside a single write transaction on the live connection and leave the audit table alone. That keeps the promises the header makes: other connections keep working, they see the restored content after the commit, and a crash during the copy leaves the old content. The restore_rows checks and the rebuild still apply.

The second gap is the caps. If they trust the sizes the archive declares, an entry can unpack to far more than it states. So I count the bytes as they stream out and fail once the cap is crossed. I also update the header comment to say both things. Tests should cover three cases. First, audit rows written after a backup are still there after restoring that older backup. Second, organisations, users and keys match the archive. Third, an entry whose stated size is under the cap but which expands past it is rejected before anything goes live.